The agent's qmx command table lists the plot commands qmxPgDisplay, qmxPgPlotField and qmxPgPlotInsert, but none of them has an implementation. The plot block's setup on the second top environment is not hooked in either, so scripts cannot use plot commands at all. Wire them in so that peers can only display plots, while full interpreters can also make field handles, insert points and use the plot constants.

Right now kQmxCommands holds placeholder rows for the plot commands. qmxPgPlotInsert, qmxPgPlotField and qmxPgDisplay have null handlers, with the intended qn_ functions left in comments. The nameless row that should run init_mxPgPlot on env1 has a null init hook. I think a row with a null handler binds nothing, so none of these names resolve. I'll include qmx_plot.h and plot_ops.h, then put qn_qmxPgPlotInsert, qn_qmxPgPlotField, qn_qmxPgDisplay and init_mxPgPlot into the existing slots. I'm keeping each row's environment flag as it is (0 for display, 1 for the rest) and not moving anything. The table already encodes which environment owns which name, and that split matches the peer model. A peer sees only the root, so it can show a plot but not build or fill one.

The test should pin down placement in both directions, because the split is the point. It builds env0 as the root and env1 under it, then runs init_qmx_function. In env0, qmxPgDisplay should be a function, while qmxPgPlotField, qmxPgPlotInsert, mxPgPlotSort and the constant mxPgINT_AVG stay plain symbols. In env1 itself the reverse should hold: display is unbound there, the field and insert commands are functions, mxPgPlotSort is a function, and mxPgINT_AVG is an integer. I'm inferring that mxPgPlotSort and mxPgINT_AVG come from init_mxPgPlot, so that needs a check in plot_ops. A table-driven loop keeps the per-name expectations easy to extend.